The run's state (scoring, installed set, profile) is being moved out of the document into a separate app state, and the programs already keep the two side by side. Test code still builds a bare Rooster2Doc, so tests that need scoring or search lookups no longer match the real setup. Tests need a document that carries both, so they keep exercising the real combination.

This file compares the literal search with the fast one on random puzzles. RunOn builds a Search from doc.puzzle and doc.scoring. Once scoring lives in AppState rather than in Rooster2Doc, a plain Rooster2Doc probably no longer has scoring, and RunOn, ExpectSameOutcome and CompareOnRandomPuzzles stop compiling. The test helper header gains a combined type that inherits from both Rooster2Doc and AppState, and it forwards SearchPuzzle and SearchWordFile. So here I only swap Rooster2Doc for TestDoc in those three places. Member access like doc.puzzle and doc.scoring keeps the same spelling. I could instead thread a separate AppState through every helper, but the combined type keeps the test bodies unchanged.

RandomCase::Make and its helpers must take TestDoc too, since Make sets doc.scoring.minScore. The other test fixtures switch in the same way, and dialogs and MainFrame now take the doc twice, once for each role. The test should still pin down that both methods report the same started flag, messages and placements for a given seed.